File operations resolve every Windows path without regard to letter case and take the first match the folder listing returns. On a case-sensitive disk, deleting or renaming an item from the tree can therefore hit a different file whose name differs only in case, and which file wins depends on directory order. Listing also shows names containing a backslash, which no Windows path can address. Reading a file will open a pipe or device, can hang, and has no size limit. Tree operations should act only on the exact entry named, case clashes should be reported rather than guessed, and reads should be bounded.

Today `FileSystem::HostPath` goes through `DriveMap::ToHost`, which tries the path as written and, failing that, walks the components and takes the first directory entry that matches ignoring case. Every caller gets the same treatment: `ListFolder`, `ReadFile`, `Rename`, `DeleteFile` and `DeleteFolder`. On a case-sensitive mount holding both "Photo.jpg" and "photo.JPG", a request for "PHOTO.jpg" can land on either one, depending on what `readdir` happens to return first. For a read that is only surprising. For a delete it is destructive.

The tree's own nodes carry names that were listed from the disk, so their paths should be taken exactly as written. Case-insensitive matching belongs to paths typed by the user or read from settings and library files. I'll make `HostPath` take the `Lookup` mode that the drive map now offers. `ListFolder` and the fallback in `ReadFileAt` will ask for `IgnoringCase`. `Rename`, `DeleteFile` and `DeleteFolder` will ask for `AsWritten`. `ReadFile` keeps the default, and I still need to check what the header declares it to be. When the resolver reports that some component matched several entries differing only in case, `HostPath` will refuse with an access error that names the path, unless the caller explicitly asked to ignore case. In that case the byte-order-first choice made by the resolver stands, which at least no longer depends on listing order.

Rename gets simpler once both ends are exact. The current code resolves both sides case-insensitively, spots that they landed on the same inode, and splices the written last component back onto the host path, with a second special case for EEXIST. With exact paths, the only time the target already exists and is still the source is a mount that itself ignores case. I'll accept that only if inode and device match and the two host paths are equal ignoring ASCII case. Then I do a plain `rename` when the spellings differ and nothing when they are identical. Anything else that exists is `kFileAlreadyExists`, as before. The `renameat2` with `RENAME_NOREPLACE` and its `rename` fallback stay as they are.

`ListFolder` currently skips only "." and "..". A host name containing a backslash would come back from `ToWindows` as two components, so it names something else. The listing should use the drive map's `IsWindowsName` and drop such entries. The tree's delete action needs the same guard, and it will also check that the item really existed before removing companion files.

`ReadFile` opens whatever it is given with a blocking open. A FIFO without a writer hangs, a device may never reach end of file, and a huge file is read entirely into memory. I'll `stat` first, before opening, because opening a device can have side effects. I'll refuse directories as before, refuse anything that is not a regular file with a message saying so, and refuse files over the byte limit. The open then uses `O_NONBLOCK` in case the entry was swapped for a pipe in between, and `fstat` on the descriptor repeats the same checks. The read loop also stops once the buffer passes the limit, for a file that grew after it was opened.

Tests should cover several cases. Two case-variant entries with no exact match make a strict lookup fail, while a case-ignoring one picks the byte-order-first entry. Deleting by a wrong-case path on a case-sensitive disk reports not found and leaves the other file alone. A case-only rename succeeds. A listing omits a name containing a backslash. `ReadFile` on a FIFO returns promptly with the non-file error, and an oversized file is refused.